FTP uploads can report a finished backup when nothing usable reached the server. Today every failure on a file of a folder upload is logged as a skipped file. So a broken connection or a TLS failure walks through every remaining file, and a server that refuses every file still ends in "done". A base folder that cannot be entered is ignored, and the files land in the login folder. A size mismatch only prints a warning after the file already has its final name. The upload should skip only files that really failed on their own. It should stop when the connection cannot go on, fail when the server took nothing, and keep working when a TLS store is cut short.

Right now `store_file` opens the local file and throws a plain `FtpError` for a name with a line break. It then hands a byte-sending callback to the safe store. In the folder loop, any `BackupError` other than cancellation becomes `progress.skip` followed by `continue`. That one catch cannot tell "the server refused this file" or "this file could not be read" from "the control connection is gone". So a dead connection produces one skip line per remaining file, and the job still ends as if it worked. The same thing happens when every STOR gets a 553: the loop finishes and the backup passes. `upload_to_ftp` also swallows a failing `cwd(base)`, so files are stored wherever the login put us, which the user will never find. `one_file` asks `ftp.size` only after the store, and just emits "Aviso: tamanho FTP diferente". By then the file already carries its real name.

My plan is to make the file-versus-session split explicit with a file-level error type. In `store_file` I wrap the local open so its `BackupError` becomes a file error, and the line-break check throws that file error too. The safe store, which is changing alongside, already maps STOR refusals and local read failures to the file error and keeps send failures as `FtpError`. The folder loop then catches the file error first and skips. Any remaining `BackupError` is emitted as "FTP falhou ao enviar" and rethrown, since no later file could go either. I keep `CancelledError` caught first. When the server answered a refusal, I record its reply from `server_reply()`, and I count accepted files. If none were accepted and there was a refusal, the upload throws with the server's last answer rather than pass. I don't fail when no files were refused at all, because a source that legitimately skipped only unreadable local files should keep its current behaviour.

The size check belongs before the rename, so the callback now returns the bytes it sent. The safe store can then compare against that count, through its `check_size`, before placing the file under its name. I drop the post-hoc `ftp.size` warning from `one_file` and leave a comment saying the check now happens on the server side before naming. I chose this over keeping both checks: the warning came too late to protect anything, and duplicating the request costs a round trip per file.

TLS is the awkward case. When a store is cut short under TLS, the data connection may not close cleanly. The client can then lose the session that later data connections must resume, and every following store would fail for a reason unrelated to the files. Before each file I check `ftp.tls_session_spent()` and, if it is set, reconnect. I end the old session, connect again with the same arguments, take over the new client and `cwd(base)`. The safe store keeps what it learned about the server, since it holds the same `ftp` reference I overwrite. A small `tls_of` helper builds the TLS settings so the first connection and the reconnection share one place.

The `cwd(base)` failure becomes fatal. `_ftp_mkdirs` has just tried to create the folder, so if we still cannot enter it, the server's reply is the right error to surface. Edge cases to watch: the reconnection itself can throw a certificate error, and that should end the upload. A refusal on a single-file upload is still rethrown by `one_file` with its message.

Tests should pin several things. A scripted server that refuses the first STOR and accepts the next must give a skip plus "done". A server that refuses every STOR must fail the job, and the history record must say so. A pinned certificate against a server without TLS must fail without sending USER or PASS. A meddling TLS server whose data connections end abruptly must show the next file still uploading after a reconnect. The existing skipped-files test now needs a second file that the server accepts, because an all-refused run no longer counts as done.